The end-to-end fault tests and their shared fixtures do not follow the project's source formatting. The "controls/…" includes are tacked on after the other project headers instead of sitting in sorted order, and one file has a stray blank line after its includes. Several calls run past the line limit, and multi-line waitUntil calls and regex literals are wrapped by hand in a style the formatter would not produce. Reformatting any of these files now brings in unrelated whitespace churn. The goal is files that come out of the formatter unchanged, with no change in test behaviour.

Today the line-fault test file includes "fault_fixture.h" and the monitor headers first, then the four "controls/…" headers in an unsorted order (main_menu, multi_monitor, single_monitor, main_window), then two blank lines before the using directives. The other test files and the shared fixture header have the same habit. A "controls/…" include is appended after "window_fixture.h" or after the other project headers rather than sorted among them. Running the formatter with include sorting on would move all of these. I want to do that move once, on purpose, in one pass.

The include order carries no meaning here. Each "controls/…" header probably only declares UI object-name constants such as ui::main_menu::stopRecording or ui::multi_monitor::busHealthTable, so sorting them ahead of "fault_fixture.h" should not change what compiles. I still want to build every touched test to confirm that no header was silently relying on an earlier include.

The other drift is wrapping. Several lines exceed the column limit: the `cell` lambda in the collision test, the fourSlotFlows expectation, the panel-contains expectation in the reconnect test, and the structured-binding loop over unit and gas-table lists. Others are wrapped by hand with arguments aligned under the open parenthesis. The formatter handles a lambda that is not the last argument of waitUntil by breaking after the open parenthesis and indenting the arguments. It also breaks the QRegularExpression constructor before QStringLiteral, and it splits `<<` streams onto a continuation line. I am taking the formatter's output as it is rather than fighting it with clang-format off regions. That means accepting a couple of odd results. One is "slow" and "split" LineFault entries packed onto one line inside the Values list. Another is a waitUntil call whose arguments are moved to a new line even though they would fit after the open parenthesis. Keeping these is the price of having the files stable under the tool.

Nothing semantic may move. The regex string pieces stay byte for byte the same, including the runs of spaces inside "^1    \\d\\d/…" and the kMultiRecord pattern. Adjacent string literals still concatenate, so the patterns are unchanged; only the indentation outside the quotes changes. The timeouts (10000, 20000, 30000, 5000) and expected messages such as "No connection!" and "Status: No reply to !0B,f" are untouched. So are the test parameters.

Other files change with it. These are the fault fixture header with readLog, recordUntil and stopRecording; the device-properties end-to-end test; the reconnect test; and the monitor test. All get the same include sorting and rewrapping, so the whole suite is consistent. Any test file I miss would show up on the next formatter run, so I should run the formatter over the whole test directory and check that it then reports nothing to change.

For verification there is no new behaviour to pin down. The existing suite is the check: the FaultOnTheLine parameter set, LateRepliesNeverAnswerTheNextCommandOfTheSameInstrument, ReadingsComeBackBehindNoConnection, CollisionOnTheLine, the reconnect tests and the device-properties test should all build and pass as before. A second formatter pass producing no edits confirms the files are in their settled form.